When a log file finds no free descriptor, its text is kept and written at a later chance. Today that chance comes only with that game's next write or a later retry. A descriptor that another log file gives back when its game ends, or that a closed connection frees, does not go to the waiting text. When the process ends, whatever is still kept is dropped without a word. Freed descriptors should serve the waiting text as soon as they come back. At exit, kept text should be written if at all possible, and anything that still cannot be written should be reported in a single line saying how many log files lost text and why.

Right now `LogFile::writeKept` handles a failed open with EMFILE or ENFILE by putting the file on the shared waiting list through `waitForRetry`. `retryPendingLogs` later works through that list, and once one file finds no descriptor it puts the rest back untried. `LogFile::close` sets `closing_` and, if nothing is kept, closes its descriptor, but it never tells the waiting files. So a descriptor freed at the end of a game sits unused, while other games' text waits for something else to trigger a retry. At exit, nothing looks at the list at all.

The obvious fix is to call `retryPendingLogs` from `close`. The lock order comment forbids taking a file's lock while holding the list's lock, and the retry takes each file's own lock. So `close` has to remember whether it actually released a descriptor (`fd_ >= 0` before `closeDescriptor`), leave its own lock, and only then retry. There is one subtlety. A file written during a retry must not then take a held place and keep the descriptor. That descriptor is the only free one, and a connection or the next waiting file may need it. So `writeKept` gets a `mayHold` flag: `append` passes true, the retry passes false, and the game's own next write can still take a held place later.

For the end of the run I need to know how many files are still waiting and why. I'll keep an atomic `count` on `WaitingLogs`, raised in `waitForRetry` and lowered when the retry picks a file up, plus the errno of the last shortage. `writeKeptLogTextBeforeExit` does one final retry and returns those two values. `lostLogTextReport` turns them into "text lost from N log file(s)" through `failureText` with the log directory, choosing singular or plural. A retry still running on another thread at exit leaves its files counted, which is the honest answer. In the server, `main` hoists `programName`. It calls the exit writer after `serverMain`, whether that returned normally or threw, and wraps the call in its own try. `runServer` probably needs a new parameter for a callback run whenever a connection closes, and I'll pass `retryPendingLogs` there.

The test helper that holds all descriptors needs two more abilities: taking again whatever has come free, and giving back exactly one. The test pins a 64 limit and lets game a hold its file. It then takes every descriptor and starts b and c with clocks a millisecond apart, so their paths differ, and checks that neither file exists yet.

Playing a to the end must close its file, and the retry that descriptor triggers must create both b and c with just their opening text. That only works if neither retried file keeps the descriptor. After the descriptor is taken again and b and c play their rounds, the exit writer must report 2 files with EMFILE and the exact report text. The ENFILE singular form gets checked too. Releasing one descriptor and running the exit writer again must give 0, and it must write both full logs with one descriptor between them, leaving `openCount` at 0.